The in-process test daemon can only serve fake access paths built from a list of kinds and canned properties. Tests that want to drive a real access path end to end through "/Qor_API" have no way to do so. They need to hand the daemon a ready-made path for one kind and have it served.

Today InProcessDaemon's only constructor creates a FakePath for each requested kind. It records each one in paths_ and installs it through server_->deviceAccess(). It then starts the server, launches acceptLoop_ running waitForClients, and waits until a deadline of kStartWait. The server only ever sees fakes. A test that builds a real AccessPath, for instance the PXI 95xx path over a linked card library, cannot reach it through the daemon. That is probably why the linked library helper is moving out of the path test into a shared test header.

I am adding a second constructor that takes a PathKind and a unique_ptr<AccessPath>. Rather than copy the start, thread and deadline sequence, I am moving it into a private serve() that both constructors call. The new constructor leaves paths_ empty because the path is not a FakePath. Anything that looks up paths_ by kind will therefore find nothing for such a daemon, and that still needs a look. A test should pin down that a client connecting to "/Qor_API" reaches the supplied real path.